Decoding map keys relies on a key cache whose storage is obtained separately each time an Unpacker is initialised, and on each one-shot unpackb call. That extra allocation adds per-call cost and another failure path. The cache should work without it and behave identically.

Today init_locked resets the context, releases any previous key cache, and calls key_cache_init with only the context and PY_SSIZE_T_MAX. The cache therefore gets its slot storage from somewhere on its own, probably a heap allocation. This happens on every re-initialisation of an Unpacker. unpackb has a similar path through key_cache_for_call. The Unpacker object already embeds its container stack as a fixed array next to the context. The cache slots can live there the same way, so I am adding a key_cache array to UnpackerObject. init_locked will pass that array and its slot count to key_cache_init. unpackb will hand key_cache_for_call a stack array of the minimum slot count, for use when no owned cache is available.

key_cache_release must now drop only the references held in the slots, never free storage it does not own. That needs checking, because init_locked calls it on an Unpacker that is being re-initialised, and dealloc probably calls it as well. The slots also have to be valid or zeroed before the first release on a fresh object.

Tests should cover several things. Re-initialising one Unpacker many times must keep decoding keys correctly without leaking references. Repeated keys must still be deduplicated. unpackb must decode both small and large inputs with the same results as before.